The per-event loop in the MidiReader channel-state test wraps two of its expectations in bare, unbraced `if` statements. Which checks run therefore depends on the data. The test should assert the same set of checks for every event while still skipping comparisons that don't apply.

Right now the loop checks rest and chord flags, beats and ms for every event. The cents check runs only when the note is not a rest, and the measure check runs only when the expected event carries a nonzero measure. Both guards are braceless `if` statements holding a gtest macro. That form is easy to misread, style checks may flag it, and the number of assertions per iteration changes with the data.

I'll keep the meaning and move the condition into the compared value, so each expectation always executes. For cents, when the note is a rest I compare `e.cents` against itself, which always passes; otherwise I compare `n.cents`. For measure, when `e.measure` is zero I compare 0 against 0; otherwise `n.measure` against `e.measure`. Both forms pass and fail in exactly the same cases as the guarded versions. Edge cases to watch: the measure ternary mixes `n.measure` with the literal 0, so the two types need to combine cleanly, and the `SCOPED_TRACE(i)` context stays unchanged. No production code needs to change.